Several test fixtures each carry their own copy of the same code that simulates a user clicking an item in a list widget. The copies can drift apart and clutter the tests. The tests should share one list-item click helper, with no change in what they do.

The help-menu form test has a helper that takes a row from FForm.ListBox1 and asserts that the item exists. It then scrolls to the item, finds the centre of its visual rect, maps that point to global coordinates, and sends a left-button press and release to the list's viewport. The export-HTML form test's ClickTemplate does the same steps inline. Two copies of this event code are a maintenance hazard. I plan to move it into a shared test-support header and have both fixtures call one function that takes the list and the item.

I keep the ASSERT_NE null check in the help-menu fixture, because the shared function probably should not carry gtest assertions. The export fixture passes list->item(entry) straight through, as it did before. The shared code must keep the same order: scroll first, then compute the rect, then send the events to the viewport. Otherwise click positions could change for items that are off-screen. The existing tests that click list items serve as the check that the behaviour is unchanged. Other fixtures may have more copies of this code that are worth looking for.